Every portal dialog (class information, grade categories, the new-class wizard, password, attendance register) hand-rolls its own handling for Cancel, Esc and the window close box. Each one keeps a private "closing" flag and duplicates reject logic, so the copies drift and are easy to get wrong. All portals should share one consistent path: Cancel, Esc and the close box ask the same "are you sure" question once, and then close.

Right now frmclassinfo overrides reject() so that Esc and the close box call cancel_Click(). cancel_Click() asks "Data has been entered. Are you sure you want to CANCEL?" when changedmark is 1, and if the teacher says yes it sets closing_ and calls QDialog::reject(). exit_Click() also sets closing_ before accept(). The closing_ flag exists only so the overridden reject() does not ask a second time. frmcategories, through Form_Unload, and frmWizard use the same pattern. I am moving all of them onto a common PortalDialog base from platform/portal.h. Each form then only answers a single question through a mayleave() override: may the user leave now? The base class owns the reject routing, which probably covers Esc and the close box as well.

For frmclassinfo, that means cancel_Click() turns into mayleave(). It returns false when the teacher answers No and true otherwise. Cancel connects straight to reject, and closing_ goes away along with the reject() override. The header changes to match. accept() from exit_Click() should not pass through mayleave(), and I need to check that the base class keeps it that way. A test should check three things. When changedmark is 1 and the answer is No, the dialog stays open. When the answer is Yes, it rejects. Esc and Cancel each raise the question exactly once.